The watch page receives each point's address, unit, channel, identifier and meaning, but not its engineering unit or how many decimals to show. Its charts and readouts therefore cannot label or round values properly. Each watched point should carry both.

Today the `watched` lambda in WatchLoop builds a WatchPoint by positional brace initialisation. It fills address, unit, channel and identifier from the Point, and takes meaning from `rexf::FindIdentifierModel`, or an empty string when no model exists. I need to add the engineering unit and the decimal count. The unit comes from `rexf::EngineeringUnit(p.identifier())`. Decimals come from the model's `decimals`, falling back to 1 when the identifier has no model, matching how meaning falls back to "". I'm switching to named field assignment instead of extending the brace list. With this many fields, positional order is easy to get wrong, and any later field, such as the `name` that PointJson also emits, stays at its default here unless set explicitly.

The WatchPoint struct has to gain these fields, and PointJson must emit them. Whether `name` gets filled anywhere still needs a look. A test should pin the setup event's first point to an engineering_unit of "°C" and decimals of 1.